When the very first password cannot be saved to the settings file, the dialog currently restores the empty value and stays open. The user gets stuck and cannot start the program. The first password should be accepted for the current session instead. The next start then asks for a first password again.

Today ChangePassword puts the new hash into app_.settings.EncryptedPassword and calls SaveSettingsFile. If the hash is empty or the save fails, it restores the previous value, shows the error message and returns with the dialog still open. For a change of an existing password that is right, because the old password stays in force and the next start still knows it. On first use, though, the previous value is empty. The user cannot decline a first password, so every retry against an unwritable settings file fails the same way, and the program never gets past the dialog. The startup now also clears stored values that are not password hashes, which sends more users down this first-time path.

I branch on firstTime_. If it is not set, I keep the restore-and-return behaviour. If it is set, I show the error, keep the new hash in memory for the session, clear the boxes and accept(). The next start finds no saved password and asks again. A test should check that a failed save on first use still admits the user, and that the session's stored value is the new hash.